When a place record is read outside a paste and one of its junctions carries an id that another object in the project already holds, the read has to be rejected as a format error whose message mentions the id. It must leave no half-registered place behind and leave the existing holder untouched. When pasting, a junction whose id is taken should get a fresh id instead, so copies work while a corrupt file cannot silently take over an id already in use.

A place record lists its junctions, each with its own id. Outside a paste (no scope.readMap), two places in a file that name the same junction id are probably a corrupt file, and quietly re-registering the id would break later lookups of the junction that already owns it. During a paste, the existing test about pasting a place with junctions into its own model expects new ids, and that path has to keep working. So the read needs to check junction ids against the project before registering them, and fail when there is no read map. It must also undo whatever the place has already registered, including its own guid, before it raises. Otherwise Lookup of the second place's id would still find a dangling object.

The test I'm adding builds a second record from the first by swapping only the place id, keeping the junction id. Reading it without a read map should fail with a message containing "id". Afterwards project.Lookup on the new place id should be null, and the junction id should still map to the original holder. Then, with a TextKeys GuidTree installed as scope.readMap, the same record should read successfully. Its single junction should have a different id, and the original holder should stay registered.